The serial port class still uses its old API style: the TQuavComPort name, PascalCase methods such as SetOpen and ComNumber, an Open() getter, and E-prefixed exceptions. It also sits outside any serial namespace. It should follow the rest of the codebase's conventions and live in the serial namespace. Behaviour must stay the same, including the prompt-for-port hook and refusing to open when no port is selected. This test must keep compiling and passing against the renamed API.

This test maps several absent COM numbers plus one real pty at COM23. It installs the prompt hook through TQuavComPort::SetPromptForPortHook and opens a port with ComNumber 0. It then checks that the dialog offers only COM23, that the port ends up on 23 and open, and that a rejected dialog throws ENoPortSelected and leaves the port closed. Nothing is broken in the behaviour. The port type simply no longer exists under that name once the class moves into brimwell::serial as ComPort, with camelCase accessors and the open getter renamed to isOpen. The test therefore has to follow the rename. Because the test file itself is not inside the serial namespace, I qualify every use as serial::ComPort and serial::NoPortSelectedError instead of adding a namespace block or a using-declaration.

The assertions stay exactly as they are. The offered list, the resolved com number, the open state after acceptance, the throw on rejection, and the closed state afterwards are the contract this rename must not disturb. The test still has to clear the responder and reset the hook to empty at the end so later tests are unaffected. The same rename has to reach every caller: the main form's port setup, the terminal tests, the port open tests, and anything else that still names TQuavComPort, psOpen or EBadTriggerHandle. A grep is needed to find them all.